Objects that hold raw pointers to pictures or sprites, such as timed wipes, transitions, sprites, cell sheets, draw layers and picture parts, each learn that a held object has ended through a shared end-watch callback. That callback passes an untyped "ending" pointer, which every holder must compare against each of its fields by hand. This is repetitive and easy to get wrong. Each held pointer should instead clear itself when its object ends and say on its own what happens then.

Today CTimedWipe keeps raw CImage pointers in target_ and source_, plus a CEndWatch member whose callback calls ForgetPicture(const void* ending). Presumably ForgetPicture compares the ending address against both pointers before dropping them. Every other holder repeats the same pattern: CSprite::PictureEnds, CCellSheet::HeldEnds, CDrawLayer::PictureEnds, and the various ForgetPicture functions. The root issue is that the notification is untyped and not tied to the field it concerns. I plan to make target_ and source_ WatchedPtr<CImage, CImageInterface>, each with a callback that runs ForgetPictures(). Since the pointer clears itself, the handler no longer needs an argument. Its job is only to note that the wipe should end at its next update without drawing. The second template argument is probably the interface through which the end is reported. The cell-sheet and picture-part holders use CDrawable in the same way for the sprites they hold.

Some edge cases need care. Both pointers share one handler, so losing either picture ends the whole wipe, and the handler may run twice if both pictures end. It must be idempotent, probably by setting complete_ or a similar flag. The definition of ForgetPictures and the places that assign target_ and source_ (the constructor and Make) still need review for the new type, and the end_watch include has to go. A test should end the target or source picture while a wipe is running. It should then check that the next update finishes the wipe without drawing and without touching freed memory, and that ending both pictures is harmless.